When the instrument's panel edits a tone other than the one currently shown, that tone's views (for example the mixer, which shows all four tones) still receive updates. Such edits should only update the stored image, as they already do for other tones, parts and keys.

In ApplyPatch, the kBlockRepeat32 case computes views as edited && ref.index == session.edit.CurrentTone, but builds the Tone ParamTarget with plain edited. The hub therefore tells any watcher of that exact tone instance about the change, even when the tone is not current. The outcome for that case is probably ImageOnly, so the views get updates the outcome does not report. The explanatory comment about the mixer exists only to justify this. I'll pass views into the target instead and drop that comment. The wave-selection branch copies target into received, so it inherits the same flag without further edits.

Edits to the current tone keep notifying exactly as before, and edits while not editing stay silent because edited is false either way. The test APanelEditOfAnotherToneReachesTheViewsOfThatTone asserts the old behaviour, so it goes. OtherTonesPartsAndKeysOnlyWriteTheImage should pin the new one. I still need to check that it really covers a watched non-current tone instance.